The seat arrows for the computer players go out of step with what is shown on the table. The game logic switches them on and off directly, so they change ahead of the animated moves. They should instead follow the replayed moves: point at the computer whose move is being shown, or at the seat that receives or gives up cards. Only one arrow should show at a time, and none when the person is acting.

Today Game drives the arrows itself through view_.SetSeatArrowVisible. It does this in PrepareTableForFirstTurn, ResetHands and AfterHumanPlay, and for the pass and draw actions in ApplyCardAction. TableShow only queues those calls with Then. The engine decides the arrow state while it computes moves, and the window replays events later. That is probably why the arrow points at the wrong seat during playback. I want the arrow to come from events. So I am adding a pure ArrowAt(seat) to the event-shows interface. ShowEventOn calls it on CardChosen, and on every card moved with variant 0 from a hand or the hold grid into a different seat's hand. PlayWin::ArrowAt runs it through show_->Now.

In the window I am keeping SetSeatArrowVisible, but it no longer overrides anything. I am adding ShowArrowAt, which shows seat 2 to 4 alone; 0 or 1 hides them all. I am removing the virtual from the view interface, from TableShow and from the test fakes. TableMatch's ShowWhoActs sets the arrow between moves, and ShowTableBroughtBack clears it. Tests should pin down that each chosen card and the first pass or take gives exactly one "Arrow N" note. They should also check that draws from the deck, where variant is not 0, do not move the arrow.